The command line can draw a grid over a map, but it cannot yet export a straightened board for Tiled or VASSAL. An export subcommand should read the map and write the board, checking the output, sizes and anchor exactly as the grid command does. This keeps the two commands consistent.

Today the grid command's source file keeps several helpers in its anonymous namespace. cannotWrite and notEnoughMemory word the error messages. outputProblem checks the output before the map is loaded. forMap fills in sizes when only --hex-size pixels are given and works out the anchor offset. A second command that writes boards needs all of this. I don't want to copy the helpers, because the two commands' messages and size rules would then drift apart.

So I will move those helpers out of the anonymous namespace and declare them in the grid command's header. I will rename forMap to requestForMap so the name still makes sense once it is public. The grid command's run changes to call requestForMap. badInput and failed stay private. The new export command can keep its own small badInput. Tests should check two things: that a pixels-only grid gets one unit a hex in both commands, and that an anchored request gives the same offset in both.